The `info` command reports a song's title, channels, patterns and so on, but it never says what kind of file it read. It gives neither XM nor MOD, and it does not name the program that saved it. Now that MOD files are read alongside XM, a user looking at a song's details should see its format and its saving tracker, in both the text and the `--json` output.

Today InfoText prints File, Title, then Channels and the counts, and InfoJson starts with file and title before the numbers. The tracker name already sits in XmcueInfo::Tracker, but nothing here prints it, and there is no field that says whether the song came from an XM or a MOD. So I am exposing the format in the library as XmcueInfo::Format, with XmcueFormatName giving its short name, and then showing both here, right after the title. For text I want one readable line, like "XM (xmcue test writer)". I build it in a small helper in an anonymous namespace. When NameText of the tracker comes back empty, the line shows just the format name, so it never ends in empty parentheses. JSON should stay machine-friendly, so I emit "format" and "tracker" as separate strings and do not join them. An empty tracker then just shows up as "".

XmcueFormatName returns NULL for an unknown number. GetInfo only ever sets Xm or Mod, so that path should not happen here, though it is worth remembering. The info test's expected text and JSON both need the new entries, placed between title and channels.